A dry run today only counts the rows each table's SELECT gives and calls that "to carry". That is not what a real run does. Groups, drivers and cars that the KSV database already has are reused rather than written. Rows that a table's filter leaves out are never mentioned. The user therefore cannot trust the dry run to predict the real run. The dry run should report, per table, what the run would actually write, what it would reuse and what it would leave out by rule. It should change nothing, and it should not give up entirely when one read fails.

Right now countRowsToCarry just copies tableRowCounts() into each table's toCarry. For groups, drivers and cars that number is the DTG row count, and it ignores reconciliation entirely. In integrate(), those three tables are read from both databases, the next keys are queried, and then GroupReconciler and DriverCarReconciler decide row by row whether to reuse an existing KSV row or queue an insert. A dry run that skips all of that overstates the writes for any KSV database that already holds matching rows. For the seven streamed tables, the count is what the filtered SELECT gives. The rows excluded by the where clause (for example drive files of work -1) are simply invisible.

The honest fix for the small tables is to run exactly the same load and reconcile code the real run uses, and stop before writing. I don't want a second, approximate copy of the reconciliation in the dry run, because it would drift from the real one. So I'll lift the loading, next-key queries and reconciling out of integrate() into a private reconcileSmallTables that fills a SmallTables holder. The holder uses optionals because the reconcilers have no default construction, and the car reconciler needs a pointer to the group reconciler, so they must live together and outlive the writes. integrate() then calls it and writes the three queues. That means all three are reconciled before any is written, where today groups are written before drivers are reconciled. I need to convince myself that is equivalent. Reconciling reads only the loaded rows plus, for a new group's thread, the groups stored before the run, so writing groups first never fed into driver or car reconciliation. I'll record that in a comment so nobody later relies on interleaving.

The dry run then walks each queue. An entry marked insert counts toward toWrite, and any other entry counts toward reused. notReconciled is filled by reconcileAll into the table report as it is now. For the other seven tables, toWrite is the filtered count. When the spec has a where clause, I count the same spec with the where cleared and subtract, and that gives leftOutByRule. If the unfiltered count fails, I fall back to the filtered value so the difference is zero rather than garbage. Because the field is renamed from toCarry to toWrite, every other user of toCarry needs updating too.

Failure handling: a SqliteException in the small-table reads would end a real run at that table with its own error. The dry run should just count what it can. I'll catch it around the small-table block and then reset currentTable, since the block sets it and the streamed counts don't belong to any table. Anything else still propagates. The header comment should say that a failed read counts nothing for its table.

Edge cases include an empty KSV database, where everything is an insert and reused is zero. A car referring to a group that is new in this run is resolved through the group reconciler exactly as in the real run. Streamed tables without a filter get no leftOutByRule.

Tests should pin down that the dry-run numbers match the run: toWrite for works and drive files, leftOutByRule for drive files of work -1, and reused summed over groups, drivers and cars across a few DTG/KSV setups. They should also check that nothing on disk changes. Since the real run's load path moves, the stop tests should also confirm that after a stop nothing is written, and that rows read before the stop are still reported.